The benchmark programs each keep their own copy of the three-second close delay that "/auto" adds after the last job. This file has one and the long-text benchmark has another. If the program's behaviour changes, every copy has to be found and fixed, and if one is missed, the "without the close delay" figures drift apart. The delay should be stated once, next to the shared spawning and timing helpers, and every benchmark should subtract that same value.

Right now this file defines a local kCloseDelay of 3.0 in its anonymous namespace. PrintJob subtracts it from the best wall time, both for the printed "without the close delay" figure and for the ratio to the floor. The growth line in main subtracts it from both the current job and the first job before dividing. The long-text benchmark carries an identical constant for the same purpose. I am moving the value into the shared bench header as an inline constexpr kAutoCloseDelay, with a comment saying what it measures, and having each benchmark use that. A using-declaration here keeps the call sites short and matches how this file already imports DefaultProgram, Figures and Repeat. I am not making the delay a runtime parameter, because it is a fixed property of "/auto" and not a benchmark knob.

Nothing numeric changes: the shared value is still 3.0, so the output should be byte-for-byte the same apart from timing noise. The growth ratio still divides by the first job's time minus the delay, and that would misbehave if a run ever took less than the delay. That is unchanged and worth a look separately. The same header is also renaming Run to ProcessRun. This file only touches it through Figures members, so it should compile as is, though I still need to check it. A build of both benchmarks, with no leftover kCloseDelay references, is the real check here.